The GTK test that checks a file saved without an extension loads again through the Load button is unreliable, and so is the test that types a name into the open dialog. Both put the name into the chooser's name field only once. The chooser can replace that field while it is still listing the folder, so the typed name is sometimes lost and the dialog never opens the file. The tests should type names in a way that survives this. They should still cover opening such a file by typed name and by picking it in the list, and they should be shorter.

Right now FileSavedWithoutExtensionLoadsAgain opens the Load dialog three times. It starts by deleting gtkfilechooser.ini and saves "evening" with brightness 160. In the first dialog it switches to the second filter, "All (*.*)", selects evening, and accepts. In the second dialog it waits until evening is offered, records the filter as "All (*.*)", and cancels. Only then does it write LocationMode=filename-entry into the ini, because the chooser writes its mode when it closes. In the third dialog it waits for the location field, sets "evening" in it once, and activates it. OpenDialogTakesATypedNameWithOrWithoutItsExtension also finds the field once and sets the text once.

That single set is the weak spot. While the chooser lists a folder it may build its name field again, and it puts the first listed file into the field when the listing ends. Text written into a field that is then replaced, or overwritten, never reaches the chooser, so activation opens nothing or the wrong thing. I'll add a shared helper in the test utilities that waits for the chooser to read the typed name as the wanted path. On each poll it looks up the current location field, sets the name again if the text differs, and checks gtk_file_chooser_get_filename against the path. It returns the field, or null if the chooser never takes the name, and the caller cancels the dialog instead of hanging. Polling against whichever field exists at the moment is simpler and more robust than trying to detect when the rebuild happens. The other test switches to this helper too, keeping its wait for the folder listing first.

I'll also reorder the extensionless test so it needs two dialogs, not three. The ini gets filename-entry before Start, so the first Load already shows the name field. There I record the initial filter, which should still be "Morlu Config (*.kfg)". I type "evening" and keep the existing nested modal handler that answers the box popping up on activation with OK. I expect currentFileName to be evening, brightness to be back at 160, and no messages. Writing the ini up front also removes the odd mid-test rewrite that depended on when the chooser saves its mode.

The second Load then covers both the filter and picking from the list. I wait until the chooser offers evening, remember what it offered, and record the filter, expecting "All (*.*)". Then I select a different extensionless file and accept. I don't reset brightness before this load, so reloading evening would prove nothing. I therefore write a second file, "morning", through writeSettingsFile with brightness 80 before the dialogs. After accepting I expect currentFileName to be morning and brightness 80, which shows that a file with no extension picked under "All (*.*)" really loads.

Edge cases: gtk_file_chooser_get_filename can return null, so the offered-file wait stores an empty string then and doesn't crash. If the name field never appears, the helper gives up through waitFor's failure path rather than blocking. OnModal(nullptr) after the first click makes sure the handler doesn't leak into the second dialog. The ini is still removed at the end, now after the second click.

The test should pin down four things. The first dialog opens under the .kfg filter. A typed name without an extension opens the saved file silently. The next dialog offers that file under "All (*.*)" and never under an empty list of types. Another extensionless file picked from that list opens, with its own settings applied.